On Windows, message boxes that offer Retry and Cancel put Retry on the left, while the application is designed with Cancel on the left and Retry, the default, on the right. While a message box is open, the forms behind it still take mouse clicks, so the user can act on a window that should be waiting for an answer. The pointer should also show the right shape (the busy cursor when the application is busy) once a box closes. Windows runs should behave like the design.

Today the backend shows message boxes through MessageBoxA with the caption, text, icon and buttons asked for, and does nothing else: the system's button order stands, and every form stays enabled. The WM_SETCURSOR handler in FormProc works out the pointer's shape inline, using the busy cursor over every form when the application's cursor is Wait and the form's own cursor otherwise. Nothing sets the shape again after a box goes away, so the pointer probably keeps the box's arrow until the next WM_SETCURSOR arrives.

For the button order I keep MessageBoxA rather than writing my own dialog. A one-shot hook catches the box's WM_INITDIALOG after it returns, swaps the positions of the Retry and Cancel buttons, and moves Cancel to the top of the Z order so Tab still runs left to right. To disable the forms I have to handle nesting. Timers use a timer procedure, so they keep ticking inside the box's modal loop and can open a second box. I keep a depth counter, m_modalDepth. The forms are disabled when the first box opens and enabled again only when the outermost box closes. I also move the cursor logic into a shared helper and add a private ShowCursorUnderPointer that gives the pointer the shape of the form under it. It returns false when the pointer is over no form, so the caller can leave the shape alone. Stay-on-top forms probably need their Z order restored afterwards, and that still needs a look.

The header comment has to describe the new box behaviour and the trace output. Tests should check that the Cancel button sits left of Retry, that forms ignore clicks until the last nested box closes, and that the busy cursor shows over a form after a box closes.